The printer choice window goes wrong when printers are removed while the program is running. If every printer has gone since start, it should say that no printer is installed, in the user's language, and offer nothing to confirm. After that, every print command should behave as it does at a start without printers, and the saved setup should stay as it was. If only the chosen printer has gone, the window should name it and say it is no longer installed. It should then list the remaining printers without choosing one for the user.

Today `frmImpStampa::Form_Load` decides whether any printer exists by testing `Stampante < 0`. That global reflects what was found at start, so printers removed later are missed. The window opens, `CaricaStampanti` fills the combo from `printer::catalogue().deviceNames()` and looks up `printer::currentDeviceName()` with `findText`. When that name is no longer in the list the index silently becomes -1, and the user gets no word about why nothing is selected.

For the case where none are left, I want the window to ask the same question the print commands ask: a `NessunaStampante()` check from `reports/Stampa.h`. Then the window and `cmdStampa_Click` agree, show the same notice and leave `Stampante` at -1. A separate window-only check against the catalogue would invite drift. For the missing chosen printer, I report it in `CaricaStampanti` after filling the list, as "'name': cause" using `platform::TestoCausa`. The cause is `StampanteRimossa` when other printers remain. An empty list while a current name is still set points to the printing system not answering, so that case gets `StampaNonAttiva`. I deliberately leave the index at -1 rather than picking the first remaining printer, because silently switching the user's printer would surprise them.

The tests should pin down several things. With every printer removed, in French, the box must read "Aucune imprimante installée", the combo must be empty, OK must be disabled, `Stampante` must end at -1 and the setup bytes must be unchanged. With "Laser" removed, in German, the exact box text must appear, "Office" and "Archivio" must be offered and nothing preselected. Choosing Office with the keyboard and confirming must write PRN "0", make Office current and set `Stampante` to 0. Each test resets the language afterwards.